The lock daemon does more work than it needs to on every pass and every watcher tick. Each fetch reads and parses the saved rules file again just to compare its version. Every pass, and every app-watcher tick on its own thread, works out from scratch whether the student is at the screen. Almost always nothing has changed, so this is wasted file and account-database work on a loop that runs constantly. I want these steady-state costs cut. The answers must stay the same: a rules change logs exactly once, and presence still follows the console.

Today `fetch` calls `LockRules::load(paths_.rulesFile())` on every successful fetch. That parses the whole file, including allow and block lists, only to compare `old->version` with the fetched version and decide whether to log the "lock: locked (…)" or "lock: free (…)" line. `pass` calls the static `Screen::studentAtScreen(paths_.dir, sys_.accounts)` every time. The watcher's lambdas call `Screen::studentAtScreen` and `Screen::studentUID` on each tick. `loadDevice` already avoids rereading the device file by comparing dev, inode, size, mtime and ctime from `statNoFollow`. That is the pattern I want to reuse for the rules file.

First I move that comparison out of `Daemon`. The files layer gains a `Stamp` built from a `struct stat`, with an equality that compares both timespecs field by field, plus a `stampNoFollow` helper. `DeviceSeen` then holds just a stamp and the device, and `loadDevice` turns into a single equality check. For the rules file I add `savedVersion()`, backed by a `RulesSeen` that pairs a stamp with an optional version. If the file is missing, the cache is reset and nullopt comes back. If the stamp differs from the cached one, the file is loaded once and only its version is kept. A file that exists but fails to parse is cached as "no version" under its stamp, so it is not reparsed until it changes, and it still counts as different from any fetched version.

The daemon writes the rules file itself, in `fetch` and in the unlinked fallback. After such a write the cached stamp is stale, and the next call would reparse a file whose version the daemon already knows. So `rememberSaved` takes a fresh stamp right after `save` and records the version it just wrote. If that stat fails, it drops the cache rather than guess. It is called only inside the `try` after a save succeeds, so a failed save leaves the old cache in place. That is still correct, because the stamp check catches whatever is actually on disk. I chose stamps over a plain in-memory "last version" because other processes may rewrite or remove the file. The stamp keeps the cache honest without the daemon owning the file outright.

For presence, I replace the static calls with `Screen::Presence` objects built from `paths_.dir` and `sys_.accounts`. There are two of them: `presence_` for the pass and `watcherPresence_` for the watcher thread. Any state these objects keep is then never shared across threads, and I don't need a lock. Both are built in the constructor's initializer list after `dns_`, matching their declaration order in the header. The header now includes the Screen and Files headers.

On the watcher side, `AppWatch::tick` should also stop reparsing the rules on every tick. Its own stamp cache keeps a trimmed copy of the rules without the allow, block and assistant lists, and the allowed identifiers are computed once per tick. That lives in another file, but it belongs to the same effort. The benchmark gains a real-accounts variant so the system account lookups are measured too.

Tests should pin down four things. The version line is logged when the fetched version differs from the saved one and not when it matches, including on the first fetch after the daemon has written the file itself. An external rewrite or deletion of rules.json is noticed on the next fetch. An unparsable file behaves like a missing version. And the pass and watcher presence answers still follow console changes.